The new usage-limit page in the dial-up settings sheet has to show a stored limit or burst size back to the user. Today there is no way to turn a byte count into text that the field checks accept again. A saved value should round-trip exactly, and it should read naturally, as in "2G" rather than a long run of digits.

The header declares parsers for the limit fields, CheckLimitBytes and CheckBurstBytes, which read sizes with k/M/G/T suffixes. Nothing goes the other way, and the limit page needs to fill its edits from settings. I'll add a formatter named LimitSizeText next to the checks. It picks the largest unit that divides the size exactly, trying T, G, M, then k, and otherwise prints whole bytes. That way it never rounds, so the check always reads back the same value. Rounding to one decimal would read more easily, but a stored size would then silently change when the user saves again.

The edge cases are these. Zero must print "0" and not "0T", so the unit check has to require a positive value. A negative size means "not set" and gives an empty string. The test should pin sizes such as 1536 (stays in bytes), 3<<29 ("1536M"), 2<<30 ("2G") and kMaxLimitBytes ("1024T"), and it should check each one against CheckBurstBytes.